Starting the game reads and checks the entire data file before any window appears, so the player waits with nothing on screen. A missing file or one that is not a data file at all should still be refused right away, before any window. The full read should wait until the start-up window is showing.

Right now the bank has one way in: the constructor. It stats the path and throws "File di dati non trovato" if the path is not a regular file. It then initialises the scene library, reads every list and checks the assets. The form builds the bank before RunStartUp, so all of that work happens before any window. I'll add a static check that does only the cheap part: the same regular-file test, then opening the container with the serializer. On failure it returns false with the reason. I prefer this to a half-built bank object, because every TDataBanker that exists is then fully checked. The not-found text must be the one string shared by both paths, so the early refusal reads exactly like the later one.

While editing the header, I'll move TItemBytes into its own header. TPictureFile can then decode GetBitmapBytes results without depending on the bank, and LoadFromBin goes away. Any code still spelling TDataBanker::TItemBytes needs a look. Tests should pin four things. A missing path and a directory both give the constructor's message. A file that is not a container gives the serializer's error. A valid file passes.